When an atomic file save fails, callers only get false back and never learn why. The service and its tools therefore cannot tell the operator whether a save failed because the folder is not writable, the disk is full, or the rename was refused. I want the save routine to be able to hand back the system's reason for a failure, for callers that ask for it. Callers that do not ask should keep working unchanged. The reason given should be the first thing that actually went wrong, not a later error from the cleanup.

Today WriteFileAtomically goes through several steps: make a noted temporary, fchmod, WriteAll, fsync, close, rename. It returns false at once if the temporary cannot be made, and folds the later steps into one ok flag and returns it. On failure it also unlinks the temporary and the note. So even a caller that reads errno afterwards probably sees the result of a cleanup unlink, not of the step that failed. MakeNotedTemporary has the same problem on its own failure path: it saves the failing errno in error, then calls unlink on the note before returning -1, which can overwrite errno.

I'll add an optional std::string* error parameter, defaulting to nullptr in the declaration, so existing callers compile and behave as before. Inside, a small step lambda wraps each call. It records errno the first time a step fails and never overwrites it. If errno is zero, for example because WriteAll ends on a short write without setting it, it falls back to EIO so the message is never "Success". I reset errno to 0 after the stat of the old file. That way a lookup of a missing target cannot leak ENOENT into a later failure. close still runs after an earlier failure, because its result counts. Since only the first reason is kept, a write error is not hidden by a close error. In MakeNotedTemporary I restore errno to the saved error after the unlink, so the caller reads the real cause. The message is filled with std::strerror(reason), both on the early return and at the end.

Tests should save into a folder without write permission and expect the permission message. They should also make the rename fail, for example with a target that is a directory, and expect that reason while no temporary is left behind. Passing nullptr must still just return false. Callers that report save failures probably need a look to pass a string.